The bench library builder ignores whether its database statements succeed. If creating the table, setting the version, opening or committing the transaction, or inserting a row fails, the bench goes on and measures a half-built library as if it were complete. Any failure while building the library should stop the bench at once, with a message that says why.

Right now benchLibrary opens a SqliteConnection and calls db->execute for the create statement, the user_version pragma, BEGIN and COMMIT. It calls row.run() for each generated article. Every one of these returns a Status<>, and every result is thrown away. A failed insert or commit leaves a library that is short of rows or empty. The timings taken from it would then look valid when they are not. Elsewhere these Status results are now being either handled or dropped on purpose with std::ignore. Here, dropping them is the wrong choice, because the bench depends on the library being whole.

A bench has no caller that could recover, so passing the error upward gains nothing. I'll add a small helper in an anonymous namespace that calls qFatal with the error's description when the Status is false, and wrap each call in it. That keeps benchLibrary's QString return as it is. The open() call already uses .value(), so I leave it alone. A test hardly fits here; I'd check by hand that a bad folder or statement ends the run with the message.